The compress layer's failure reports (an unwritable temp folder, a failed copy, a failed PDF unlock) go straight to GUI message boxes or need a window handle. Headless and terminal use cannot answer or capture them. Every such report should go through one reporting interface, so a terminal front end or a test can handle it.

Today UnlockPrompt declares a virtual messageBox(caption, text, flags), and TerminalPrompt overrides it. The override keeps the text's first line, up to "\r\n", as message_, and returns platform::cautiousAnswer(flags). The unlock code also takes prompt->owner() to pass a WindowHandle into copyFileWithErrorBox. The temp-folder checks call platform::messageBox(nullptr, …) directly. So the compress code depends on the GUI dialog header and on window handles, even when it runs in a terminal.

I'll rename the hook to report, which matches a more general failure reporter. UnlockPrompt probably derives from that reporter, so a prompt can be handed straight to copyFileWithErrorBox. The owner handle is then no longer needed. The MB_/ID constants and cautiousAnswer move into a flags-only header, so TerminalPrompt includes that instead of the dialog header. Every override, including the test fake, has to be renamed. Tests should check that report keeps only the first line, returns the cautious answer, and that the fake still records caption, flags and text.